Wide WAV files do not get through the renderer intact. A 64-bit float WAV is refused as "not a WAV, AIFF or FLAC file, or damaged", even though it is a valid file. A 32-bit integer WAV opens, but its samples pass through single precision on the way in, which rounds their low bits. For a mastering tool, a render with the chain switched off should hand back every sample exactly as it came in. Both formats should open, report their real bit depth and sample format, and read bit-exact.

Today AudioInput opens every file through JUCE's AudioFormatReader. If openReader returns nothing, the file fails as not a WAV, AIFF or FLAC file. The getters forward straight to the reader's sampleRate, numChannels, lengthInSamples, bitsPerSample and usesFloatingPointData. read() always pulls frames into a juce::AudioBuffer<float> scratch and widens them to double. The comment there says this is exact for 16-bit, 24-bit and float files. It is silent about 32-bit integer files, and for those it is wrong: a float's 24-bit mantissa cannot hold a full 32-bit integer.

So there are two problems. JUCE has no reader for 64-bit float WAV, so those files never open. And the float path quietly rounds 32-bit integer samples. The project is gaining a plain WAV reader and writer (readPlainWavLayout, readPlainWavFrames, PlainWavWriter) for exactly these layouts. I will fall back to it only when JUCE declines the file and the plain layout says 64-bit float. That keeps every other file on the path it already takes. In that case I hold a FileInputStream and the parsed PlainWavLayout, set formatName to "WAV", and take the rate, channels and declaredFrames from the layout.

The getters can no longer point into reader, because it may be null. I cache sampleRate, numChannels, length, bitsPerSample and floatingPoint as members, filled from whichever source opened the file. The sanity checks move into a checkLayout helper that both branches call: bad channel count, rate or length; a file cut off early; no audio; more than two channels. Its argument is the declared byte count of the audio. For JUCE WAV and AIFF that is length × channels × bytes per sample, as before, and 0 for other formats so the check does nothing. For the plain file it is dataOffset plus length × channels × 8, which also accounts for the header, so the plain branch gets a slightly stricter bound.

For integer files read() uses the reader's int** read. Samples arrive left-justified in 32 bits, so scaling each one by 2^-31 with ldexp is exact in double for every bit depth, 32 included. Float files keep using a float scratch buffer; a 32-bit float widens to double exactly. The plain path writes doubles straight into destination. Since each file is mono or stereo, a two-entry pointer array is enough, over one HeapBlock<int> that I realloc to channels × available. The destination channels are now cleared up front. Only the available frames are filled, so anything past the end stays silent. Failure is still reported once, "cannot be read to the end", whichever path did the read.

Other parts of the project have to move with this. The header needs the new members and an include of PlainWav.h. On output, OutputFormat needs to know when JUCE cannot write the format: 32-bit integer and 64-bit float WAV. AtomicAudioFile then sends those through PlainWavWriter. Its write() has to take double values alongside the ints, and commit() has to call finish() and throw if that fails. The writer side is probably worth another look so its header matches what the reader expects.

The test should write 32-bit integer and 64-bit float WAVs with the plain writer, render each with Power=Off, and expect the output file to match the input byte for byte. It should check that JUCE still sees the 32-bit file as integer. It should also render a 24-bit file with --bits 64f and compare every value read back against the 24-bit original.